The profile summary still comes out in English only, even when the rest of the interface is translated. A summary can read "channel 12", "TX power 3", "RF speed 2", "destination 0A", "local 01" or "no field set". Every one of these words should be translatable, so that a translated build shows the summary in the user's language. A summary left in English next to translated text looks broken and confuses users.

Today profileSummary builds its parts from QStringLiteral: "%1 MHz" when a band is known, otherwise "channel %1", then the TX power and RF speed fallbacks, "destination %1", "local %1", and "no field set" when nothing is set. None of this goes through the translation system, so lupdate never picks it up. The same work is going on elsewhere: SetOperation and LinkTestDialog move to tr(), and the page-profile code moves to QCoreApplication::translate.

profileSummary is a free function in namespace zomar, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "zomar::ProfileSummary", which keeps these strings in their own group for translators. That needs the QCoreApplication include. The placeholders stay as %1 with .arg, so a translator can move the value within the sentence. The " · " separator is punctuation, so I leave it untranslated. txPowerText and rfSpeedText still provide the primary text, and only the value_or fallbacks become translatable. Whether those tables are translated is a separate question that still needs a look.

The .ts files probably need regenerating so the new context shows up. A test should pin the untranslated output with no translator installed: an empty profile still gives "no field set", and a channel without a band still gives "channel N". That confirms the English text is unchanged. A check that loads a translator for this context would confirm the strings are actually looked up.